An export writes its files, folders and journal on the caller's thread. A drive that still answers the first question but then holds a write, such as a worn USB stick, freezes the program's window until the drive lets go, and the user cannot give up. The export should wait for the drive without tying up the window, so the wait can be shown with a way to stop. When the user stops waiting, the export should fail and name the file. The user's earlier files must stay as they were, and nothing half-written should be left behind.

Today `TExportFiles` keeps everything it works with as its own members: the folders it writes into, the files, the stale numbered names, the made folders, the folders where earlier files were moved aside, the keep-journal flag and the open journal. `Enter`, `StartJournal`, `Plan`, `Commit`, `UndoRenames`, `MoveEarlierAside` and `EndRun` all run on whatever thread calls `MakeFolder`, `Create`, `Keep` or `Discard`. `ExpectDriveAnswers` asks each folder's drive once, but that only shows the drive answers a question. It does not show the drive will finish a write, a rename or a sync. One held call inside `Commit` is enough to block the caller, and the caller is the window.

The writer of each file is getting its own lane, so its writes go out in pieces while the caller goes on, and a user who stops waiting gets `kDriveSilentError`. The export needs the same treatment, or the folder and journal work would still block. I want one lane per export rather than a thread for each call. The journal has to record steps in exactly the order they happen in the folders, and one lane keeps that order without extra locking. Each public call becomes `OnLane(place, fileName, work)`. It creates the lane for the first place, hands `work` a `TRun&`, waits for it, rethrows whatever the work raised, and raises an Exception naming `fileName` if the user stopped waiting.

All the state but `answered_` moves into `TRun`, held as a `shared_ptr`. After the caller gives up, the lane may still be inside a call the drive is holding, so the run must outlive `TExportFiles`' wait and possibly the object itself. The folder, lock and journal descriptors the run opens live in the lane's descriptor table and are closed through `Release`. The helpers that only touch run state (`Plan`, `Commit`, `Places`, `LockTarget` and the others) move with it. `FreeHiddenName` becomes static there. `ExpectDriveAnswers` and `answered_` stay with the caller, because the drive's first question is the one thing that remains there. `firstFile_` keeps the run's first file as the target, and `fileStops_` records, per file, whether its writer was abandoned.

`RemoveLaterNumbered` needs its contract stated. `nameOf` is now called on the lane, possibly after the caller has returned, so it must capture by value whatever it needs. I also have to check the callers that pass lambdas capturing locals by reference. `TFile` gains `Stopped` and `WaitForWriter`. If the user stopped waiting on a file's drive, the writer, which the drive may still hold, removes its own aside file. So `Keep` and `Discard` must not race it: on the lane they wait for that writer instead of removing the file themselves. `Commit` must undo the renames already made if the user stops partway, so the earlier files survive. `IsEmpty` read `files_` and `made_` directly on the caller's thread, which would now race the lane, so it goes. Its callers need a look.

Other edge cases: a stop during `StartJournal`, before the journal exists. A stop after some folders were entered, where `Discard` still has to clean them up on the lane. A later call after a stop, which should fail at once and not queue more work behind a held drive. `keepJournal_` still has to leave the journal for a later run when a failed `Keep` could not be settled.

Tests should use a fake drive that answers but blocks a rename or write. Stopping must return control with an exception naming the file. Once released, the earlier file must be unchanged and the aside files gone. A `nameOf` invoked after the caller returned must not touch freed memory. The journal must record steps in the order the folders saw them. Keep and discard without any stop must behave as before.